Loading dBASE tables into a database means stacking many flags by hand: --dialect, --names, --types, --null, --trim, a transaction, and --copy or --batch. Getting one wrong gives a script that loads slowly or badly. --replace works only with --sqlite, and there is no way to append to an existing table. Users also cannot rename a lone table, put tables in a schema, emit schema only, load PostgreSQL directly, check loaded rows, or set how long SQLite waits on a locked file. Wanted: one `--to NAME` option for the whole loading form, with the finer options still able to adjust it, plus those missing controls, all with clear errors for conflicting combinations.

Today the parser has a single `--replace` switch, documented as "With --sqlite: replace a table of the same name". It lands in a bare `arguments.replace` flag and is an error without a database. The loading form itself sits in `LoadOptions`: a dialect plus separate booleans for names, types, nulls, trim and transaction, and a choice between `copy` and `batch`. Nothing bundles them. Someone who wants a proper PostgreSQL or MySQL load has to know the whole set and pass every flag.

I want `--to` to fill the whole form at once. It sets the dialect and turns on names, types, nulls, trim, a transaction and stop-on-error. Then it picks the fastest body: COPY for PostgreSQL, INSERTs of 500 rows for the others. An explicit `--batch` wins over that choice and suppresses COPY. `--no-trim` and `--keep-case` turn single parts of the form back off. The point is that the bundle sets defaults and the finer options still decide. A `--to` that only set the dialect would leave users chaining flags as before. For PostgreSQL, `foldCase` goes on so unquoted names come out lower case. MySQL does not get it.

Replace and append are one choice with two answers, so I move `replace` into `load.existing` as an `ExistingTable` value rather than keeping two bools that could both be true. `--append` also turns off `options.createTable`. Scripts need these as much as SQLite does, so "replace without a database" stops being an error. "replace and append" becomes one, reported against `--append`. `--schema-only` clears `load.rows`.

`--postgresql CONNINFO` gives a direct route. It implies the PostgreSQL form, so `--to mysql` beside it is refused with a message naming `--postgresql`. A `--dialect` that disagrees with `--to` is refused too. The test expects `load.copy` to stay off in the parsed arguments for the direct route. `PostgresTarget` sets `load_.copy` itself when it is built, so I need to check that the parser really leaves it false there, since the `--to` branch alone would set it. Other checks I add:
- `--table` with more than one input is an error.
- `--schema` with SQLite is an error.
- `--verify` without `--sqlite` or `--postgresql` is an error.
- `--busy-timeout` without SQLite is an error.
- `--sqlite` and `--postgresql` together are an error.
- An unknown name for `--to` is reported with the name itself in the message.

Several other places change with this. The option table gets help text for each new option. `SqliteTarget`'s constructor drops its `replace` parameter, takes a busy timeout it hands to `sqlite3_busy_timeout`, and reads the existing-table choice from the load options. Both targets gain a `rowCount` that verification needs. `PostgresTarget` is new. Call sites that read `arguments.replace` will probably need updating, and that needs a look.

In the tests, the SQLite case now checks `load.existing == ExistingTable::Replace`. A new test covers the `--to` form:
- For postgresql, every part of the form is on, including `copy` and `foldCase`.
- For mysql, there is no COPY, batch is 500, and there is no case folding.
- With `--batch 20`, `--no-trim` and `--keep-case`, each one overrides its part of the form.
- `--postgresql` with `--verify` gives names but no `copy`, and `verify` set.
- `--append --to sqlite` gives Append and no CREATE TABLE.
- `--schema-only` clears `rows`.

The error table gets a row for each conflict, and each row but the unknown `--to` one checks that the message names the option at fault.